Two service exchanges can end up on the same SOAP proxy at once. One example is a timer tick held during a blocking call that then runs inside the next call. The proxy's runtime context holds a single request and reply, so the second exchange frees the first one's reply under it. A proxy must carry only one exchange at a time.

Today the header declares HostProxy and CreateHostProxy. Nothing stops a second exchange on the same proxy. SendServiceRequest runs the operation inside RunBlockingServiceCall, possibly on another thread. If a deferred action released after call A ends runs inside call B, both exchanges share one soap context. I'm fixing the deferral side elsewhere so a held action is held again while a call runs. I also want a cheap, explicit guard at the proxy itself: a RAII ProxyExchangeGuard keyed by the proxy's address in a mutex-protected set. If the address is already in the set, Acquired() is false. Keying by address rather than putting a mutex on the proxy class leaves the generated proxy type alone.

The guard is non-blocking on purpose. Waiting would deadlock when the GUI thread re-enters. So the caller asserts in debug and otherwise returns SOAP_ERR, which is a failed call instead of a corrupted connection. The destructor erases the address only if it acquired it, so a refused guard cannot release the owner's claim. The test should pin that a second guard on HostProxy is refused while the first lives, that PreSignInProxy is independent, and that HostProxy is free again after the first guard is destroyed.